Several paint test fixtures each build their own bitmap, send a WM_PAINT with its canvas, and convert the result. The copies never fill the bitmap first, so any pixel a control leaves untouched holds unspecified contents. Painting in tests should have one shared path that fills a known background first.

Right now this fixture's Paint() creates a 32-bit TBitmap the size of the host, performs WM_PAINT on the host with the bitmap's canvas, releases the canvas, and returns the image as RGB32. The memo window fixture has the same body, and one memo test repeats it inline with a fuchsia fill first. Only that test fills the bitmap. Everywhere else, untouched pixels start undefined, which can make HasInk-style checks depend on leftover memory. The shared header already holds common helpers, so it gets a PaintedImage(control, width, height, background) helper, with white as the default background. Paint() here becomes a one-line call on *host. The fuchsia test passes its colour explicitly.

This gutter fixture paints with the default white, so gutter pixels the host does not draw come out white, not clBtnFace. HasInk already counts those as ink, so the gutter drawing its face is still what keeps a band clear. While I'm here, HasInk should use ToQRgb(clBtnFace) in place of ToQColor(...).rgb(). It means the same and matches the other tests. The existing band and ink tests should pass unchanged, which confirms the white fill does not change their results.